UI automation tests start clicking and reading the main window while it is still fading in. Until it is fully opaque, actions and checks can misfire and make tests flaky. Tests need a reliable way to wait until the window is shown and fully opaque.

The driver can already wait for a page or a header. WaitForHeader polls against GetTickCount64 until a timeout. Nothing waits for the window itself to finish appearing. The window probably animates its opacity through the WS_EX_LAYERED style, so it can be visible but still partly transparent. A header check can pass during that time, and input or screenshots then behave unpredictably. This matters more now that an auto-update request on a folder that holds no installation opens the wizard instead. A test for that path needs to know when the wizard is actually usable.

I'll build the new wait on the existing WaitUntil helper rather than write another tick loop like WaitForHeader. The condition runs in order. A hidden window is never done. A window without the layered style is done as soon as it is visible. A layered window is done only when GetLayeredWindowAttributes succeeds and reports alpha 255. One edge case: if the form ever draws itself through UpdateLayeredWindow, that call fails and the wait always runs to its timeout. That is worth checking. A test should cover a window that is shown immediately and one that fades in, and confirm the timeout path returns false.